A program can ask the generator for far more work than its size suggests. A single brush record with a large stroke count, a long stroke, a wide brush or a tiny spacing can keep the generator busy for a very long time. Today nothing can say beforehand how much work the brush operators (rectangles, lines, circles, curves) will do. I want each of them to give an upper bound on its cost, read from the record's words the same way the operator reads them. Heavy programs can then be budgeted or refused before any drawing starts.

The brush operators all follow one pattern. BeginBrushLayer clears the layer and builds the brush mask. Each stroke picks its colour and may rebuild a coloured brush. The shapes are drawn as brush lines, which stamp the brush every BrushSpacing-th point and once more at the end. FinishBrushLayer then composites the layer. The cost depends on a few words: the stroke count, the extent or radius, the BrushSize (clamped to 0..kMaxBrushSize by BrushMask), the spacing and the blend mode. A few similar operators are getting work estimates at the same time, and several of them also draw with the brush. So I want shared building blocks declared next to BeginBrushLayer and FinishBrushLayer.

The first block is the brush table size. It comes from the clamped radius, as (2·size)² entries. From it I derive four pieces. A stamp costs its table entries plus a term per row, because a stamp wider than the canvas wraps around and every entry still gets visited; a size of 1 or less is a single pixel. A brush line costs two per point walked plus one stamp every spacing points and two extra stamps. A stroke costs its draws and the two tables of the coloured brush. The layer costs clearing, the mask and CompositeWork for the blend mode.

I do not simulate the operators, for example by replaying the random draws. That would cost about as much as drawing. Instead I bound each random draw by its largest value through RandomBound, and I read extents through ClampExtent just as the operators do.

Each operator needs its own shape of bound. Rectangles draw h rows of w + 1 points when filled and four sides otherwise. Lines have their far end within the length along each axis, plus a couple of points for rounding. Circles use the largest radius the draws can give, clamped to 0..2·kMaxStrokeExtent + 1; a radius of zero or less leaves only the closing stamps. Filled circles take 2r rows with a square root and a line each. Outline circles take the octant walk with eight stamps at every spacing step. Curves clamp both the control-point count and the sample count to 0..256. They pay De Casteljau per sample, and they draw lines only when there are at least two samples. Those lines are bounded by the control polygon's extent plus three points per sample for rounding.

There are several edge cases. A spacing word of 0 should count as 2^32, because the operator's counter probably wraps before it stamps again. Negative extents go through std::abs after clamping, which needs <cstdlib>. Counts multiplied by per-stroke costs can overflow, so those products go through WorkMul and WorkAdd, which probably saturate. Times presumably turns a count word into a non-negative multiplier. The small products of clamped values stay in plain arithmetic, since clamping keeps them in range.

Tests should check that each estimate is at least the real work for extreme words: the largest brush, spacing 0 and spacing 1, negative and huge extents, filled and outline forms, and curves with 0, 1 and 256 samples. Estimates should grow with the stroke count and saturate rather than wrap when the counts are huge. A program with a very large brush record should be flagged before it runs, while ordinary records stay well under any reasonable budget.